The colour memo's canvas can only draw while it is attached to the painter of a paint cycle, and anything drawn at any other time is silently lost. That forces the whole colouring redraw, with its measuring and glyph lookups, to run inside the paint itself. We want the redraw to be able to run ahead of the paint and have exactly what it drew appear later, on whatever painter the paint supplies. Text should still use the control's own laid-out glyphs. Direct drawing while attached must keep working as it does now.

Today TCanvas has two states. Attached to a QPainter, it draws at once. Detached, every drawing call returns early because FPainter is null. TextOut and TextOutAt both bail out on that check. Attach and Detach also manage the paint rect, and Detach additionally drops the glyph source, so the canvas is only useful inside one scoped attachment, which is what TCanvasAttachment provides. The glyph source works the same way. DrawLaidOut takes the live painter and fills and draws the characters itself, so it also needs a painter at the moment the redraw asks for text.

That is the limitation. If the redraw runs before the base control paints, for example after the adapter has laid out the visible blocks the way the next paint will, there is no painter to draw on. I want a third state in which the canvas keeps each drawing operation as a closure over QPainter and plays the closures onto a painter later. Draw becomes the single funnel. It runs the operation immediately when attached, stores it when recording, and drops it otherwise. A Drawing() helper replaces the bare FPainter checks. Replay clears the recording flag, swaps the stored list out before running it, and leaves the canvas empty and not recording afterwards. Clipping has to go through the same funnel, because a clip set directly on a painter would not exist yet at record time.

The alternative the code suggests is to keep handing the painter around and simply defer the whole redraw into the paint. But that keeps the expensive work inside paintEvent, which is what I am trying to get out of it. Recording closures is cheap. Each closure must capture by value everything it needs: the cell rectangle, brush, pen, baseline, text and styled font. The canvas's font and colours change between calls, and only the values at call time are right. For the same reason the glyph source can no longer draw. It has to hand back data instead. TLaidOutText carries the cells, the origin and the QGlyphRuns, which the canvas can fill and draw itself, now or on replay.

Several edge cases need care. LaidOut returning false still means the canvas falls back to drawing the text itself. Returning true with no runs and empty cells means nothing of that text shows in the paint rect, so nothing is drawn, not even the fallback. Attached takes priority over recording in Draw. Ownership of the paint rect moves. BeginRecording resets it, and Attach and Detach no longer touch it. Detach also stops clearing the glyph source, because recording happens outside any attachment. The adapter renames its local LaidOut helper to IsLaidOut to avoid clashing with the new override.

Other code has to follow. TCanvasAttachment goes away, so its users need rewriting around BeginRecording and Replay or an explicit Attach and Detach. The adapter's DrawLaidOut becomes LaidOut. SetPainter, which the caret used, becomes SetCanvas so the caret is recorded along with the rest. The adapter also gains LayOutVisible and a long-block threshold so that layouts measured before the paint survive until it. The callers in the colour memo still need a look.

Tests should pin down several things. A recorded sequence replayed onto a painter gives the same pixels as drawing it while attached. Nothing is drawn when the canvas is neither attached nor recording. BeginRecording forgets an earlier recording, and a second Replay draws nothing. Colours and fonts come from the time of the call, not the time of the replay. A clip region set during recording applies on replay. A glyph source that returns false gets the text fallback, and one that returns an empty result draws nothing.